The supplier window mishandles two kinds of input. A telephone, fax, mobile, contact telephone or CEP box that already holds a value cannot simply be cleared: selecting everything, deleting it and tabbing away should leave the field empty, with no mask complaint and with focus moving on. Saving should then write the record without the old number, except for CEP, which is required and must be reported as missing. Separately, a CNPJ of all zeros passes the check-digit test but is only a placeholder, so it should be refused like any other wrong number.

Each test in this file builds the same scaffolding by hand. It makes an `Install`, writes the supplier values, creates `ScriptedDialogs`, constructs a `TMainForm` from `install.env()`, calls `load`, then creates a `TFornecedorForm` over it, shows it and waits for it to become active. That is about seven lines per test, and I am about to add a data-driven test with five rows that needs the same setup. I will first gather it into a small `Session` struct. Its constructor takes the value map. `open()` shows a new supplier window and reports whether it became active, and `file()` reads the saved proposal back.

Member order matters here. `install` has to exist before `main` uses its environment, and `dialogs` has to be in place before any window can raise a message. Members are destroyed in reverse order, so `window` goes before `main` and the main form still exists while the supplier window closes. Inside `open()` I reset the old window before making the new one, so two supplier windows never exist at once. The closing test opens the window twice in separate scopes. Before, each window died at the end of its scope. Now the first one is torn down by the second `open()`. Its assertions do not depend on the window being gone in between, so that is fine. A fixture built in `init()` would not work, because every data row needs different values. A constructor that takes the map fits the data-driven tests better. I keep reference aliases `f`, `w` and `dialogs` so the test bodies stay as they are.

The behaviour under test is emptying a masked box that holds a stored value. The shared masks in the data-controls tests now read from `masks::Cep` and `masks::Phone`, and the new row "optional phone emptied" expects a selected phone value deleted to leave an empty string with no refusal. I want the same result through the real supplier window. For each of Telefone (`DBEdit9`), Fax (`DBEdit10`), Celular (`DBEdit11`), TelefoneContador (`FoneContadorEdit`) and CEP (`DBEdit7`), I start from a filled value, press Ctrl+A, Delete and Tab. Then I assert that no dialog appeared, that the box lost focus, and that `cdsLicitacao().asString(field)` is an empty string.

The save step is where CEP differs from the others. After `SalvarBtnClick`, an emptied phone field should give only "Confirma a GRAVAÇÃO?", and the old number must not appear in `s.file()` afterwards. That shows the empty text really reached storage. CEP is required, so the only dialog should be "Campo Obrigatório (CEP)" and the window should stay visible. This row also shows that emptying a box is allowed while editing, and that a required field is still checked at save time.

Other edge cases come from the mask rows. Five CEP digits are now refused, where the optional suffix used to be accepted. A mobile number typed without its area code is refused and nothing moves. A pasted phone with its punctuation is accepted. Those belong to the control tests. What the supplier test has to cover is the difference between a clear that is accepted and a partial entry that is refused. The closing test already covers a partial CEP being refused.

For the CNPJ, "00.000.000/0000-00" has correct check digits, so the digit arithmetic alone accepts it. The validation probably needs to reject a number made of one repeated digit. I add it as a row that is checked as a CNPJ and expected to be invalid. Whether the CPF path needs the same rule still needs a look.